Some of the test-support and test sources are laid out unevenly, and the vector literal in AsUser is hand-aligned in columns. These files should match the project's automatic formatter, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

AsUser builds its command line as a brace-initialised vector of strings, packed four to a row and aligned by hand. The elements are the unshare call, the shell invocation carrying kAsUserScript, and then the uid, gid and home directory. The formatter does not keep that layout. Once the elements no longer fit together on one line, it probably puts each one on its own line. So the plain fix is to lay the literal out the way the formatter does, one element per line, and leave the values and their order exactly as they are. I won't try to keep the columns with formatter-off comments, because that kind of exception tends to spread.

The same pass touches the test files. It rewraps long EXPECT_EQ calls and script inserts, and it moves the EngineLockFolder.h include in with the other quoted project includes. Behaviour must not change. The existing tests that run commands through AsUser should pass unchanged. No new test is needed, only a clean formatter check.